The scanner results page throttles writes of its statistics file: while results arrive, the file is rewritten at most once a second, and at once on a forced refresh. The Results page now needs the same throttling, since its results can also arrive far faster than a disk takes a synced file. Both pages also need a way for their owners to push any pending write to disk on request, not only when the page is destroyed. Otherwise up to a second of counts can sit unsaved at moments when the file should already be current.

In `sc_results_stats_t::impl`, the throttling is hand-written. `save_source_` holds a GLib timeout id. `save_soon()` arms a 1000 ms `g_timeout_add` only when none is pending. The static `save_due` clears the id, calls `save()` and returns FALSE so it runs once. A forced `update_view` removes any pending source and saves at once. The destructor removes a pending source and saves, and does nothing if none is pending. The owning class has no public way to make that pending write happen earlier.

The Results page's stats class needs exactly this timer logic around its own `save()`. Copying the source id and static callback into a second class would give two copies of the same subtle bookkeeping. So I am pulling it into a small `save_soon_t` that takes the save callback. It has three calls. `soon()` arms the one-second timer if none is pending. `now()` cancels any pending timer and saves unconditionally. `flush()` saves only when something is pending. That last call is what the destructor and a public flush want, because writing an unchanged file is wasted disk work. Here, `update_view(true)` maps to `now()`, the unforced path maps to `soon()`, and the destructor becomes `saver_.flush()`.

The helper's callback captures `this`. `saver_` is declared after `path_` and the stats, so the lambda only calls `save()` once those members already exist. The destructor flushes before any member is torn down. `flush()` goes through `now()`, which zeroes the source id and removes the timer, so no timer is left to fire into a destroyed object. I still need to check whether `save_soon_t`'s own destructor removes a live source, as a guard for owners that forget to flush. `due` clears the id before calling the callback, so a save that calls `soon()` again would re-arm the timer correctly. `save()` already catches exceptions and logs them, so the timer callback cannot throw into GLib.

Beyond this file, `sc_results_stats_t` needs `save_now()` declared in its header, and `sc_results_t` forwards it. The Results side gets a matching `save_now()` through `results_t`. Tests should pin down the following: several `soon()` calls within a second produce a single write, `now()` writes immediately and cancels the pending timer so it does not write again, `flush()` with nothing pending writes nothing, and destroying the stats object with a write pending leaves the latest counts on disk.